On Windows the tool behaves like a Unix program and surprises its users. A wildcard argument such as *.txt reaches it unexpanded, because cmd.exe and PowerShell leave the '*' or '?' in place, so it is taken as one missing file. "/?" does not show the usage. A name holding a ':' past the drive reaches an alternate data stream. A name piped in as UTF-16 or in the ANSI code page is misread. When the program is started by a double-click, or by dropping files onto it, its console window closes before the user can read the outcome. Each of these should work the way Windows users expect, and nothing should change elsewhere.

The platform header currently offers path helpers, a quoting rule for names, and reading and writing functions. It has nothing for wildcards, "/?", file streams, the encoding of piped names, or the console. On POSIX systems the shell expands patterns, a ':' is an ordinary byte, and a terminal window belongs to the terminal. So every gap is Windows-only, and I want each one answered by a platform function whose POSIX version is trivial. That means expand_file_pattern, which returns the argument alone; takes_slash_question_mark_for_help and names_a_file_stream, which return false; read_piped_name_text, which returns false having read nothing; and inspect_console, which returns an all-zero struct. I prefer this to scattering #ifdefs through the command-line code.

The pattern rule needs edge cases pinned down. Only the last component is matched, and the match is against long names. Only regular files count, sorted by name, with hidden and system files left out. A pattern that matches nothing stays as it is, so it is still reported as a missing file. For piped names the rules are these. A UTF-8 or UTF-16 LE byte order mark decides the encoding. Without one, the bytes are taken as UTF-8 when they are valid UTF-8 and not plain ASCII, and as the ANSI code page otherwise. Reading stops after the first line that holds more than whitespace, or at the end of input, or at 0x1A. It reads unit by unit so nothing after the name is consumed.

I keep the decision about waiting for Enter as a pure inline function, should_wait_before_closing, so it can be tested without a console. It waits only when exactly one process shares the console and both standard input and standard output are that console. A shell, a scheduler, or a redirect rules it out. main must take the console facts before the run, since the sharers at that moment are whoever started the process. Tests should cover pattern expansion, "/?", stream names, each piped encoding, and a console run that asks for Enter and waits for it.